Binding alert categories to symbols creates about a million pairs a day. Today all of them sit in one large matrix-wide table. It needs space reserved for every category times every input ahead of each pass, and each pair costs its own allocation. That is a lot of memory and work for something only ever touched when a pair is bound or unbound. Pairs should be kept with their symbol and cost little to create. When a category is removed and another added, each firing must still be reported once per bound category, and the listener count must stay right.

Right now the matrix keeps every bound pair in `listeners_`, an unordered map keyed by `PairKey`, which packs the category id and input id into 64 bits. Each listener is built in place with `try_emplace` so its address never moves, because the alert callback holds `this`. Before adding pairs, `ApplyPass` reserves buckets for `(categories + pending) * (inputs + pending)` so the map does not rehash step by step. Alongside it, `boundInputs_` already holds per-input state: the shared `TAlertPairContext`, the hold on background data, and a pair count. So there are two structures tracking the same pairs. The big one needs a node allocation per pair and a bucket array sized to the whole cross product, and binding pays a hash lookup and an assert on every pair.

Each pair already belongs to one input and refers to that input's context. I want the listeners to live in `TBoundInputs`, in a `std::deque<TAlertListener>`. Appending to a deque never moves existing elements, so the callback's address stays valid. A vector would relocate on growth and break that. Binding then needs no key lookup, only an append or a scan of the input's listeners for an unbound one, and the reserve step in `ApplyPass` goes away along with `PairKey`. Unbinding walks the input's listeners to find the one whose category matches. An input has one listener per category, so that walk stays short.

Slots in a deque cannot be erased from the middle without moving the others, so an unbound pair leaves its listener in place and unbound, and the input's next pair reuses it. That means a listener must exist before it is bound, so construction and binding have to be separate. I'll give `TAlertListener` a default constructor, `Start` and `Stop`, and a `Bound()` check on the link. The references to category and context become pointers, null while unbound, and `Category()` exposes the pointer for the unbind search. `Start` assigns its members only once the node has proved to be a `TAlert`. If making the node throws, or the cast fails and the link is released, the listener stays unbound. A freshly appended slot then just sits free: `pairs` is not incremented, so the next bind finds it through `pairs < listeners.size()` and the `Bound()` scan. `Stop` is idempotent, and the destructor calls it.

Several things follow from this. `ListenerCount` becomes the sum of `pairs` over `boundInputs_`. `ReleaseUnused` drops the queue when `boundInputs_` is empty rather than when the old map is. That should be equivalent, since an input's entry is erased as soon as its count reaches zero, though I should confirm no path leaves a zero-count entry behind. The matrix destructor no longer clears a separate map; clearing `boundInputs_` destroys the listeners before `queueLink_` is reset.

Member order inside `TBoundInputs` matters. Listeners must be declared after `backgroundLink` so they are destroyed first and release their alert nodes while the context and background hold are still alive. An unbound listener's category is null, so the unbind search never matches it by mistake.

The test should cover reuse. Bind two categories on one symbol, remove one, add a third that may land in the freed slot, and check that a firing reports exactly the bound categories, each once. Then remove another category, add two back, and check again. The listener count must match after each step, and removing the input must leave zero listeners and no events. Giving each category its own clone of the same factory makes every category listen to one alert node, so a stale or misattributed slot would show up in the reported categories.